Captions on labels, buttons, option buttons and frames get laid out again every time the widget paints. That means the text is wrapped, elided and positioned from scratch each time. Widgets repaint much more often than their caption, font, size or look changes. Transparent labels, for example, repaint whenever something under them does. An option button with focus even lays its caption out twice in one paint. All of this work is wasted. Each control should reuse its caption layout until something that affects it actually changes, and what it draws should stay exactly the same.

Today each paint handler calls `shownCaption(c, w)`. This is true of `LabelWidget`, both paths of `ButtonWidget`, `OptionWidget` and `FrameWidget`. The call computes the text area, builds a `QFontMetrics` and breaks the caption into lines. It also elides wide lines, and for a button it does a `dynamic_cast` to `ButtonWidget` to find out whether the caption belongs under a picture. `OptionWidget::paintEvent` calls it once to draw, then a second time for the focus rectangle. None of this depends on anything that changes between most paints. The only reason it is costly is that nothing remembers the result.

I want a small per-widget cache that holds the last `ShownCaption` together with everything that went into it. What goes into it is the caption text, the widget's font and size, and the control's alignment, border and graphical flag. There is one more input: whether the caption sits under a picture. When the current key equals the stored one, the stored layout is returned. Otherwise it is laid out again. I could try invalidating on events instead, such as setText, font change or resize. But the text reaches the widget through several setters (`setText`, `setTitle`), and the control's properties change elsewhere. A key that is compared on every paint is cheap, and it cannot miss a path. I could also keep one global cache keyed by widget, but that raises lifetime problems. A member of each widget class dies with the widget.

To build the key I need the caption text without running the layout. So I pull the label, button and group box text lookup out into `captionOf`, and `layoutCaption` uses it as well. That also cleans up the old code, which checked the frame separately through `frame->title()`. I also have to split `shownCaption`. Its inner part becomes `layoutCaption(c, w, underPicture)`, and the under-picture decision arrives as a parameter instead of a `dynamic_cast` inside. `shownCaption` stays as a thin wrapper that works out the flag, so other callers behave as before. The declaration for `layoutCaption` goes in the header next to `shownCaption`. Inside `ButtonWidget`, the graphical path passes `showsPicture()`, because whether a picture is shown decides where the caption goes. The styled path passes false. In the old code that path did not require a picture, so I should check that `showsPicture()` is false there whenever it is reached. `drawShownCaption` becomes `drawShown`, which takes a ready-made layout.

There are edge cases. The key must include `underPicture`, since setting or clearing a picture moves the caption without changing its text or size. It needs `graphical` and `border` too, because `textArea` probably depends on them. Alignment is part of the key as well. `std::optional` makes the first paint always a miss. In `OptionWidget` I take a reference to the cached layout once and use it for both drawing and `captionInk`. Holding that reference is safe because nothing between the two uses calls `get` again. Font metrics depend on the device pixel ratio only through the font, so I'll assume that the font plus the size is enough.

The cache must not change what is drawn, so tests should check that the layout stays correct after changes. A caption laid out, then its text changed, must show the new lines. The same holds after a resize, a font change, or a picture being set on a graphical button, where the caption box moves to the bottom. A paint with nothing changed should return the same layout as `shownCaption`. Comparing the result against a fresh `shownCaption` call after each change pins this down.